When a settings file is saved, it is rewritten through a temporary file that replaces the original. The owner group and permission bits are kept, but extended attributes such as the POSIX access control list are not. A file whose ACL lets another user (say, a daemon) write it comes back without that entry after any save, and the ACL mask ends up folded into the group bits, so the named user is locked out. Saving should keep the file's access control list and other extended attributes. If one cannot be kept, the file should be left unchanged and the reason reported.

Today writeFileAtomically creates a temporary beside the target and, when the target exists, tries fchown to carry over its group, ignoring failure. It then fchmods to the old mode masked with 07777 and writes, fsyncs and closes. Nothing looks at extended attributes, so the temporary carries only what the filesystem gives a new file. Once it replaces the target, any system.posix_acl_access entries are gone. The mode we set from st_mode only reflects the ACL's mask in the group bits, which is exactly how a named user loses access without anyone noticing.

I'll add a helper in the anonymous namespace that copies every attribute from the target path onto the temporary's descriptor. It uses listxattr with the usual size-then-fill pattern, then getxattr for each name, then fsetxattr on the fd. I'd rather copy every attribute than rebuild the ACL specifically, because that one loop also keeps user.* attributes. The ordering matters: the copy runs after fchmod, since fchmod on a file with an ACL rewrites the mask, and setting the ACL afterwards restores the exact entries. It runs only when the earlier steps succeeded and the target exists. If it fails, I close and unlink the temporary and return a message naming the attribute and its strerror, ending in "so it was not changed". The original file is left as it was, which is the point. The later assignment to `error` stops being a declaration, because I hoist it above the copy.

There are several edge cases. If listxattr reports ENOTSUP or ENOSYS, the source filesystem has no attributes, so there is nothing to keep and that counts as success. Between the two listxattr calls the list can change; I resize to what the second call returns. Parsing walks the NUL-separated list and skips empty names. An attribute that vanishes between listing and getxattr (ENODATA) is skipped. security.* labels are usually set by the system, and we may lack the right to set them, so EPERM, EACCES or ENOTSUP on those is tolerated. Any other failure aborts the save. A value that grows between the size query and the read will probably come back as ERANGE and be treated as a failure, which is acceptable.

Tests should save a file carrying an ACL with a named user and check that the entry and mask survive. A user.* attribute should round-trip too. Saving onto a filesystem that rejects the attribute on the temporary should leave the original bytes intact, remove the temporary, and produce the "cannot keep its extended attribute" message.